Under the thread sanitizer, work run on the worker pool is reported as racing with data its caller wrote before handing it over. Qt does the hand-over under locks the sanitizer cannot see. These false reports hide real races and should stop in sanitizer builds.

Right now WorkerPool::post sets the task to auto-delete and passes it to QThreadPool::start. The task's run() then calls the work on some pool thread. Qt takes the hand-over through its own mutexes and wait conditions, and since Qt isn't built with the sanitizer, those happen-before edges never reach it. So anything the caller wrote before posting, including the captured work itself and the state the task carries, looks racy once run() touches it. I'll tell the sanitizer about the edge myself. I release on the task's address just before starting it and acquire on the same address at the top of run(). The object's address is a natural key that both sides share. It also needs no extra synchronisation of ours, and it isn't tied to any Qt internals.

I put the hooks in the header as inline functions that are empty unless __SANITIZE_THREAD__ is defined, so normal builds cost nothing. __tsan_acquire and __tsan_release are declared extern "C" directly so no sanitizer header is needed. The acquire has to run before the try block, so it covers both the void and non-void paths. There's a separate issue in the thread-count test: the sanitizer, or the C library, may spawn a helper thread when the first extra thread starts. That would skew the count. Starting and joining a throwaway std::thread before taking the baseline should settle it. The test should check that the pool's threads are counted stably and that a sanitizer run over a posted task reports nothing.